When the APNs token notification carries an object that isn't a Value, the instance ID handler still reinterprets it as a token value. It should instead refuse any other object, or no object, with the usual "Invalid APNS token type" debug log and leave the stored token untouched. That way a stray sender can never be read as token data.

Today notifyAPNSTokenIsSet does a static_cast of notification.object.get() to a Value pointer and then asks is_data() on it. A notification posted with, say, a shared std::string as its object gets read as a Value even though it isn't one. Only a null object is properly refused. The notification struct keeps the object as an untyped ObjectRef, so nothing lets the handler know what it was given. I'll have Notification record the object's type when it comes in as a typed shared pointer. A checked accessor, object_as, will then return the object only for an exact type match. Raw senders, untyped references and empty pointers record no type, so they are never read as one. A dynamic_cast isn't available on a void-backed reference, which is why I'm recording the type instead.

In the handler, a non-Value object logs "NSObject" and no object logs "(null)". A Value that isn't data keeps its class name. The facade test posts a string object and then a null one, both with APNSTokenType 1. It expects two more 2002 logs with those exact messages and the token bytes still at 0xcd.